Saving policies writes a fixed sibling file named after the target with ".tmp" appended, and then moves it over the target. Other writers in the program are moving to a single way of replacing a file whole. Policies should be saved the same way: the old file stays intact unless the new one is fully on disk, and no stray temporary name is left beside it.

Today SavePolicies builds temp as path plus ".tmp". It creates it with BinFile::Create, writes the bytes, and closes it. It then calls plat::MoveFile onto path, and calls plat::DeleteFile on temp when anything fails. The fixed temporary name can collide with a file already there, and this save runs its own rename step instead of the shared replace-file path that the other writers now use (replace_file, OpenReplacement and PlaceReplacement).

My plan is to have Create open the target path directly, on the understanding that Create writes to a temporary of its own and puts it in place when Close succeeds. I still need to check that BinFile::Create really does this. If it does, the move and delete here go away, and the rest stays as it is: the error box, its message text and the Close() == 0 check. A test should show that a failed write or close leaves the previous policies file unchanged. It should also show that a successful save leaves no extra file in the folder.